Laying out a very large page of CJK text keeps the shared UI thread busy for long stretches, so every window of the client stalls. Measuring ideographs is the main cost. A page that size should lay out without holding the UI thread noticeably, however big it is.

Today, when PagePainter::Advance finds no cached width for a character (f->advances[c] below zero), it selects the font into m_measure and fills the widths of the whole 256-character block that c belongs to. That helps for Latin and similar scripts, where a page uses most of a block. CJK ideographs spread across thousands of codepoints, and a page touches only a few in each block. So each ideograph from a new block makes us fetch metrics for 256 glyphs and then uses one or two of them. Reading a glyph's metrics is the expensive part, so this costs a lot on a large CJK page.

For characters where IsBreakAnywhere(c) holds, I'll measure only c with GetCharWidth32W. If that call fails, I'll fall back to GetTextExtentPoint32W on that single character. The result is clamped to at least zero and stored, so a character that fails both calls is still not measured again. Other characters keep the block fill. I'm not adding a separate per-script cache, because the existing per-character advances slot already suits this case. The scroll bar throttling elsewhere in the code and a test that probes the UI thread's worst round trip while a multi-megabyte page loads should keep stalls well under a second.